The UVW and BetaCam VTR sources each start their cue step with the same copied lines: check the play list, fetch the waiting preset, work out seconds to start, handle a virtual source, compute the cue target and open the device. The copies can drift apart. The head of the step should live in one shared place, and each device's behaviour must stay as it is today.

Right now both OnTaskCheckNextTask bodies open the same way. They return 0 if the play list is active or no preset task is waiting. The BetaCam one also returns 0 while a stopped task is still there. Both compute SecondsToStart against m_nFirstCueTime. A virtual source marks the preset PLAYTASK_CUED with flags cleared and returns 1. Otherwise both take CueTarget from m_nSOM and m_nPlayBeforeTime and call DevOpen. I'll move this into one protected helper on the shared VTR source base. It takes a flag for the stopped-task check, because only BetaCam has it. It fills a small struct with the task, the seconds and the target, and it passes out the step's result for the early exits.

A plain bool return can't tell "return 0" from "virtual, return 1", so the result goes out separately. The helper must not open the device on the virtual path or on the busy path. A test should pin four cases: a busy list gives 0, a virtual source gives cued and 1, UVW ignores a stopped task while BetaCam returns 0 on one, and the cue target reaches CueTo and AtCuePoint unchanged.